The header comment of the fault-injecting VFS lists what its durability model does not capture. It says nothing about symbolic links, so a reader cannot tell how a link's name behaves across a simulated power cut. The comment should state it, so test authors do not assume crash protection the model lacks.

The header comment explains that writes are recorded rather than passed to disk, and that durability follows the VFS's own model. It then lists what is not modelled: a sync is whole, a power cut undoes all or none of the folder changes since the last folder sync, a file's times and size come back as the cut leaves them, and a new process takes the files as they are. Symbolic links are missing from that list. The VFS probably gains, or already has, symlink creation that skips the pending folder-change journal, so a link's name survives a power cut even without a folder sync.

I only need to fix the comment. I am adding one clause to the not-modelled list, "a symbolic link's name is durable at once", placed before the clause about new processes. I will still check that the symlink code really does take effect immediately. A test should confirm that a link created with no folder sync still exists after a simulated power cut.